The start-up run still writes a prepared copy of every input page to disk: the "_01.htm" files and the numbered "page_NNN.htm" pages. Later passes then read those copies back. This duplicates every page in the work folder and adds a whole pass over the data. The wanted behaviour is that pages are prepared line by line as the word extraction and the group pass read them, and no prepared copies are written. The start-up tests for inputs should keep proving the same things: each input yields the expected prepared text, and every input's text lands on exactly one page.

Today `run_up_to_page_preparation` drives the run sequence through the "page preparation" step. The tests then read the files that step leaves behind. `PreparesEveryInputIntoItsNumberedPage` compares each "_01.htm" file, and the numbered page built with `padded_page_number(11, i + 1)`, against the expected fixture, and checks that no "page_012.htm" exists. The two name-clash tests open pages 2 through 11 from disk, find the line starting "<br>text of ", and collect the text after "<br>" into a multiset. They then compare that multiset with the texts of the inputs.

Once preparation happens inside the page walker, none of those files exist, so every one of those reads would fail. Probably the "page preparation" step goes away as well. The last step these tests need is "page list", since that is where the list of pages and their sources is settled. So I stop the sequence there and rebuild the prepared text the same way the real readers do.

I could keep a debug write of the prepared pages just for the tests, but that brings back the very files we are removing. Instead I add a `prepared_pages(RunState&)` helper. It builds a `KeyTable` and a `PageWalker` in `Keys::kAdd` mode. For each `ListedPage` from `listed_pages(run)`, it calls `start_page`, reads `page.source` with a `LineReader`, and appends `prepared_line()` plus "\r\n" for each line `take_line` accepts. That is what the word extraction and the group pass see, so the expected fixtures still apply byte for byte, with "\r\n" line ends as before. One walker is used across all pages because the real pass also carries key state from page to page. Comparing against it tests real behaviour, not a copy that could drift.

The first test now asserts that the number of prepared pages equals the number of expected fixture names before indexing into them. This takes over from the old "page_012.htm must not exist" check: an extra page now shows up as a size mismatch. The two clash tests share a `page_texts(RunState&)` helper. It skips index 0, as the old loop started at page 2 and page 1 holds no input text. A helper that returns a value cannot use `ASSERT_NE`, so it uses `EXPECT_NE` with the 1-based page number. It only takes the substring when the marker is found. If no "\r" follows the marker, `substr` runs to the end of the page, which is acceptable in a test.

The check that no prepared page name can pass for a numbered, index or search page still walks `names_in(folder())` and stays as it is. The run still produces page names even though it writes no page bodies. `EXPECT_EQ(session.run.page_count, 11)` also remains. The page-number header now comes from `core/page_numbers.h`, and I need includes for `run_state.h`, `record_file.h` (for `LineReader`), `key_table.h`, `listed_pages.h` and `page_walk.h`. Whether `padded_page_number` is still used elsewhere in the file needs a look before I drop anything more.

Other tests change in the same way. The word-extraction tests feed fixtures through the walker's `take_prepared_line` instead of checking "wrd_01.txt" and the trace files. The annotated-page tests drive the writer group by group. What this file should pin down is that each listed page, read through the walker, gives exactly the expected prepared text, and that the input texts map one to one onto pages 2 through 11.